The x86 vector variants of the pass batch only recompile the portable loops for AVX2 and AVX-512, so their carry chains fill vector lanes only as far as the compiler manages it. We want hand-arranged vector variants. Each variant's exact division must also be testable on its own, because a vector path could divide differently from the portable one.

Today each variant compiles the same always-inlined runbatch for its own instruction set. The header comment says the compiler can put the independent carry chains in vector lanes. Each batchvariant exposes only name, supported and run, and the division test calls the header's exactdivide directly. So it checks one scalar division, not the one each variant actually runs. Once the AVX2 and AVX-512 variants keep passes in rotated lanes and divide with vector multiplies, that test no longer covers them.

I'll give batchvariant a divide function pointer. It takes arrays of x and reciprocals and writes floor(x / d), with a count that is a multiple of 8 so every vector width divides it evenly. The portable version loops over exactdivide, and the header comment now describes both kinds of variant. The test becomes parameterized over batchvariants(). It pads its inputs with zeros to a multiple of 8, skips variants the processor doesn't support, and checks the k*d - 1, k*d and k*d + 1 boundaries for every divisor up to 4096, plus divisors sampled up to 2^27.